The hover read-out on the graph canvas stays on screen after it no longer applies. It lingers when a new graph is rendered and when the pointer leaves the widget, showing information about a spot that is no longer under the pointer. It should disappear in both cases.

Today the label is only shown or updated from mouseMoveEvent through showHoverText. Nothing hides it when the canvas is rebuilt by layoutCanvas after a render, or when the pointer leaves the widget. So the last text stays visible, describing a graph or position that no longer applies. The fix is to hide posLabel at the start of layoutCanvas and in a new leaveEvent override, which first calls QWidget::leaveEvent. I am not trying to recompute the text for the new graph. Without a fresh move I have no trustworthy pointer position, and the next mouse move asks graphIf again anyway. The header probably needs the leaveEvent declaration added.

A test should show the label visible after a move, then render another graph and check that it is hidden. It should then move again and see the label return. Finally it should send a Leave event and check that the label is hidden again.